The restore tests need a way to build a gzip-compressed archive holding a sparse file, meaning a little real data followed by a large hole. This lets the tests check that a restore never expands holes and keeps such archives within its write limits.

This helper file already has openToString, which points a libarchive writer at a std::string, and MakeTarGz, which writes ordinary regular entries. Neither can produce an archive whose logical size is much larger than its stored bytes. The new restore-limit tests probably need that case: a small upload that claims a huge file through sparse metadata, so the restore has to refuse it or at least not materialize the hole. I'll add a helper next to MakeTarGz that takes a name, a logical size and the real data. It writes a pax header, because pax can record sparse maps, and gzips the output.

Building a sparse input by hand on disk would depend on the filesystem. Declaring the sparse map directly with archive_entry_sparse_add_entry is deterministic. The entry gets size logicalSize and a single data region at offset 0 of data.size(), then the data is written. I'll EXPECT that the header write returns ARCHIVE_OK, so a setup failure shows up with libarchive's message rather than as a confusing restore result.